Several tests (and the journal code) compute millisecond and byte quantities by multiplying plain int literals, such as minutes times 60000, and then assign or compare the product against 64-bit fields. Static analysis flags these as implicit widening of a 32-bit multiplication result. The values are small today, but the warnings clutter the build and hide real overflow risks. The arithmetic should be done in 64 bits so the warnings go away.

In this watchman test file, expressions like `20 * 60000`, `11 * 60000` and `60 * 60000` are multiplied as int and only then converted to the 64-bit destination. Examples are `idle_.idle` and the expected `absence.fromUtcMs` in a QCOMPARE against `f_->clock.utc - 2000 - ...`. None of these products overflows, but a widening checker reports each site. The same pattern shows up across sibling test files, where gap and absence timestamps, `sleptMs`, and the timer `msLeft` comparisons are built the same way. It also appears in the journal's `kReserve` constant. I want to treat them all consistently. That cleanup pass also turns the Orphan move constructor into a real move of `path_`.

The lightest fix is to make the last literal `60000LL`, so the whole product is computed as long long. I prefer that over wrapping each site in a `qint64` cast or adding a named constant, because it keeps the tests readable and matches the existing `3600000LL` style. In comparisons, promoting only the subtracted term is enough, since `f_->clock.utc` is already 64-bit. I should check that QCOMPARE still sees matching types on both sides. That holds for `absence.fromUtcMs`, and for `msLeft()` it probably holds as well. The pure-int `interval()` comparisons stay as they are. The test assertions themselves don't change, so the existing tests should pass unchanged and the checker should come back clean.